The fuzz harness covers project-to-text, text-to-project, source-to-project, the media check and the text scanner, but it never exercises relinking or exporting. Both take untrusted project bytes, and relink also takes user-written OLD=NEW rules. A crash or a silently corrupted output in either would go unnoticed. I want a fuzz program for each, named "relink" and "export" like the others, with its own seed folder. Each should feed arbitrary projects (and, for relink, arbitrary rules) into the real code paths and report any broken invariant.

Today `DecodeInput` switches over five targets. Byte 0 is a choice byte, and `rest` is the remainder. For ProjectToText and MediaCheck, bit 0 picks Lumetta or CorvaneBrisko, bits 1–2 pick the timecode mode and bit 3 picks CSV. `CheckInput` then routes each target to its checker. `targetNames` is a fixed array sized by `allTargets`, so adding enum values means the name list has to grow in step, in the same order.

Export reads a project with the same software choice, so I let `Target::Export` fall through the ProjectToText/MediaCheck case. It decodes the same way and can reuse the same seeds; the seed writer needs Export added to its loop over those targets. Relink needs two inputs from one byte stream. Rather than a length prefix, which fuzzers mutate badly, I split `rest` at the first NUL: the rules go before it and the project after. With no NUL, the whole rest is rules and the project is empty. Only bit 0 matters there. The rules go into `run.text`, so its doc comment should say that. I also tidy the include order while I'm here.

The new checkers, `CheckRelink` and `CheckExports`, get declared beside the others. Relink must fail only with `RunFailure` or write a project that reads back with the same counts and bytes unchanged when nothing was relinked. Export must produce JSON and XML whose tracks match the timeline track lengths, and EDLs that each have a title. The run-kind table probably needs Export and Relink marked like ToText so failures surface properly; that needs a look. Tests should pin the name round-trip for "relink" and "export", and the NUL split, including the no-NUL case and the empty-rules case.